The conflict check is slow on a large client file. Both the exact search and the broad ("sounds-alike") search read every client on every check, and the broad one also has the server sort the whole result by surname. Checking one prospective client should feel instant even when there are many clients. The searches must still return exactly the same rows as now, and the grid must still list them by last name. When a box holds too little text for a faster lookup, the search should keep working as it does today rather than fail or miss rows.

Today the exact search runs the fixed statement (`m_exactSql`) with `exactParams`, and its condition is checked against every client. `broadStatement(const Folded&)` builds `CLIENTSEARCH JOIN CLIENTS`, ORs together one condition per comparison, and ends with `ORDER BY CONTACTLASTNAME`. Both are full scans, whatever the user types. The trigram index described in clientgrams.h already lets us narrow the rows to candidates whose text holds a given three-character window. The simple search is moving onto it as well. So the conflict check should read only those candidates and then apply the same conditions to them.

For the exact search I keep the fixed statement's own WHERE clause, taken with `datasetsql::parse(fixedSql).where`. I put it over a derived table of candidates joined back to CLIENTS, so the rows are the ones the fixed statement returns, limited to those candidates. For each non-empty box I take the windows of its text and rank the grams in its kind: name for LastName, address for Address, phone for both phones. I add the first ranked gram, probably the most selective one. An empty box instead adds a marker that matches only empty texts. A non-empty address adds a "+" marker. What the markers mean is up to `Candidates`, and I still need to check that they keep the row set identical to the fixed statement's. For broad I do the same with the non-empty folded texts, but add no markers. I also add the clients that share the sounds-alike key through a select on `SURNAMEKEY = :LASTKEY`, because surname matching by key cannot be found through trigrams. I factor the statement body into a `broadStatementFrom` that takes the FROM part and an `ordered` flag. That way the conditions and flag columns stay written once, and the old `broadStatement(const Folded&)` keeps its signature and its behaviour.

The main edge case is a text with no full window, which means fewer than three literal characters. The index cannot narrow that text, so I fall back to the plain statement and read every client. If the top-ranked gram is held by no client, no client contains the text, so I add no gram for it. Whether that leaves the candidates correct for each search depends on how `Candidates` combines its parts, and the fixed condition still filters the rows afterwards. I have to watch that an empty candidate list gives an empty result, not a broken statement.

On ordering, I drop ORDER BY from the indexed statements and let the dataset order by the "Last Name" ordering on CONTACTLASTNAME. The panel installs that ordering if it is missing and selects it. If I kept the ORDER BY as well, the server would sort twice. The plain fallbacks still carry their own order, and the grid's ordering gives the same result.

Other places need to follow. In `TDFrmConflict::search` one read transaction is used for both `fold` and the new `broadStatement(tra, folded)`, and the exact branch calls `exactStatement`. The header documents both new entry points. The benchmark should time a check that lists many clients alongside one for a single prospective client, because the index only pays off for the narrow one. The simple-search test now has to accept either SQL form.

Tests should pin down three things. First, for criteria that can use the index, the exact and broad searches return the same client set as the plain statements, including when some boxes are empty and when the surname matches only through the sounds-alike key. Second, a box with fewer than three characters falls back to the plain statement. Third, the grid still comes out sorted by last name.